When the game or the text viewer fails to start, the launcher only learns "false" and cannot tell the user why. The user should be told which program was tried, in which working directory, and the system's reason. Paths containing spaces should also launch correctly.

Today Quake2::Launch hands a single command-line string to StartProcess together with mPath. StartProcess splits that string on spaces, makes the first word absolute against the working directory, checks it is an executable file, and returns a bare bool. So an install path or argument containing a space breaks the launch, and every failure collapses to false with no reason. Launcher turns that into GameNotStarted with an empty message. The fix is to pass the program and its arguments separately and return a Result<> carrying an error text. Quake2 gets a ProgramPath that joins mPath and mExecutable into a native absolute path. Launch then wraps any failure with the program, the working directory and the reason from StartProcess. I translate these under the "Quake2" context.

I keep the concrete arguments in Launcher::Arguments and derive CommandLine from them for display, instead of re-splitting a string. That way quoting never has to round-trip. StartProcess reports an unset program and a missing working directory itself, before spawning. StartTextViewer follows the same pattern. Callers of Launch have to move from LaunchOutcome and the bool to Result<> and show the message. A test should pin down that a missing executable or a missing directory fails with a message naming both, and that a working directory with spaces is handled.